Several test files each write out their own copy of the exact HTTP POST a clock should receive: RawHttpClient::post, the expectedRequest helper in the operations tests, and a hand-built string in the WorkerWWW test. These copies can drift apart. We want one shared definition of the expected request that every test uses.

Right now RawHttpClient::post builds the request line, Basic authorization, Content-Length, Keep-Alive, gzip/deflate Accept-Encoding, form-urlencoded Content-Type and body. The operations helper header has an inline expectedRequest that builds the same thing. The WorkerWWW test spells the head out with a literal base64 of user:pass. That makes three copies of one format. I'll move expectedRequest into a shared support header under the test support directory and include it in the operations helpers, the clock simulator test and the WorkerWWW test. Then I can delete RawHttpClient::post and its declaration, and RawHttpClient is left with kPort, exchange and statusOf.

The clock sim test passes credentials as QString, so they need toUtf8() at the call sites. In the WorkerWWW test I'll derive the head as request.chopped(payloadSize) so the split check still compares arrivals against head alone or head plus payload. I should also confirm that expectedRequest encodes credentials the same way post did, because post base64'd the UTF-8 of the whole "user:password" string.